When a run names the same file for both "log-file" and "alarms", it is refused as a clash, even when that file is where standard error or output already writes (such as "/dev/stderr" or a file that "2>>file" appends to). Sending both there should be allowed, and neither should erase what the stream already wrote.

Today `LogTargetClash` reports "log file <name> is the alarms file <name>" whenever the two names compare equal as `Utility::FileIdentity` does. That rule exists because the logger opens its file with truncation and the alarms file is also rewritten with a truncating `std::ofstream`, so two opens of one file would destroy each other's output. When the file is one a standard stream writes to, that danger goes away once `Logger` and the alarm writing go through `Utility::NamedOutput`. That type writes to such a file through the stream, appending, and `StandardStreamWritingTo` says which stream it is. Both outputs then share one appending stream, and the clash only blocks a useful setup.

I am narrowing only the log-versus-alarms rule. A log or alarms file that is one of the run's input or output files still clashes. `StandardStreamWritingTo` gives nothing for a terminal or another device, and how such names compare for the clash probably still needs a look. The alarm is now written once the log is complete, so lines and alarm do not interleave. Tests should pin three things. Both files set to "/dev/stderr" under "2>>file" are accepted, and the file keeps its earlier content plus both outputs. Two equal ordinary files are still refused. A clash with a run file is still refused.